Cell volume with esd has two entry points: one taking a cell and crystal system, one taking a data point and series. The linear fits use the cell-level one, even though a cell can compute its own volume and esd. We want one public volume routine, per data point, with a header comment to match.

The header declares two `volumeOf` overloads. One takes a `UnitCell` and a `CrystalSystem`. The other takes a `DataPoint` and a `Series`, giving the cell's volume or, for a series of volumes, only the V column as read. The linear fits code calls the cell overload and unpacks a `VolumeWithEsd` into a pair. The `UnitCell` it already holds offers `volume()` and `volumeEsd(system)` directly. So the cell overload is a second, redundant way to reach the same numbers. I'll drop its declaration, reword the header comment around the data-point volume, and have `linearFits` call the cell methods directly, which also removes its include of this header.

Still to check: whether the data-point overload's definition calls the cell one internally. If so, that helper becomes file-local in the source file rather than being deleted. I also need to search for any other caller of the cell overload before removing it. Tests should confirm that the volume fit's relative changes and esds come out the same. That matters most for constrained systems like cubic, where a, b and c move as one.